The launch-planning tests check two choices made on a fake disk: which library folder is picked, and which start script is picked. Each has its own case struct with the same shape and its own loop that builds a plan and compares the outcome. The two only differ in which field of the plan they read. That duplication makes the tests harder to read and to extend. Adding a third choice would mean copying the pattern again. I want both tests to share one description of a disk case and one way of checking it, with the same cases and the same assertions as now.

Today the test file has a `LibraryCase` struct and a `ScriptCase` struct. Both hold an arch string, a set of folders, a set of files, an expected bundle-relative path and a boolean. `LibraryFolderPrefersTheMachinesOwn` and `StartScriptFallsBackToThePlainOne` each loop over their vector. For every case they call `PlanLaunch` with `kBundle`, `u"apx"`, the arch, an empty `CommandLine` and a `TableDisk` built from the folders and files. The loop then expects the plan's path to equal `kBundle + "/" + expected` and the plan's flag to equal the expected boolean. The only real difference is the pair of fields read: `library_folder`/`library_found` in one test and `script`/`has_script` in the other.

I'll merge the two structs into one, `DiskCase`, with generic field names: `chosen` for the expected path and `found` for the flag. Its comment should say it describes a disk and what the plan should choose on it. The files comment from `ScriptCase` belongs on the shared struct: only non-empty files are listed, and an empty file is simply left out. That holds for the library test as well, since it never lists empty files.

The shared loop becomes a helper, `ExpectChoices`. It takes the cases and a way to pull a (path, found) pair out of a `LaunchPlan`. I could make it a template over a callable, or take `std::function`, or pass member pointers. A plain function pointer returning `std::pair<Text, bool>` is simplest. Captureless lambdas convert to it, so the call sites stay short and the helper needs no template. Two member pointers would also work, but they are clumsier to spell at the call site, and a lambda reads more plainly. `std::pair` needs `<utility>` included explicitly rather than picked up by accident.

One detail needs care. The library lambda returns `std::make_pair(plan.library_folder, plan.library_found)`. For that lambda to convert to the function pointer, its deduced return type must be exactly `std::pair<Text, bool>`. This holds as long as `library_folder` and `script` are `Text` and the flags are `bool`. The current tests compare them through `to_utf8` and `EXPECT_EQ` against a bool, so probably they are, but I'll confirm `Text` is the member type in the `LaunchPlan` header. Another option is to spell the return type on the lambda, which costs a little noise.

The case vectors move inline as braced initializer arguments to `ExpectChoices`. Each row and its comment stays the same. That covers the machine-specific library folder winning over `lib`, a file named like the machine's folder not counting, another machine's folder never being taken, and an unknown arch trying `lib-` first. On the script side it covers the machine script winning when present, falling back to `launch.sh` when it is empty or is a folder, and an unknown arch always taking the plain script.

The failure messages keep their current form, the arch followed by the expected path, so a failing row stays identifiable. Nothing outside this test file should need changing. No production behaviour moves, so the pass/fail of every existing row should stay as it is, and the checks stay as strict as before. `CommandCase` and the tests after it are left alone, since they check something of a different shape.